The Utilitaires window holds the DATESAVE data file through a hand-kept flag plus matching acquire and release calls. Other windows and components (the transfer window, the transfer cycle, the raw-punch import) keep their files in the same hand-written way. Utilitaires should hold DATESAVE for as long as it lives, give it back early when it closes, and never release it twice, the same way the project's other file owners should.

Right now the Utilitaires constructor calls m_donnees.acquerir on datesave, sets m_dateSavePris, then reads the first record. libererDateSave checks the flag, clears it and calls liberer, so the release happens only once whether the window closed or was destroyed without ever opening. That works, but it is the same bookkeeping FenetreTransfert does with m_fichiersAcquis and CycleTransfert does in its destructor. FichiersAcquis already does exactly this. It acquires in its constructor, liberer releases in reverse order and only once, and the destructor calls liberer. So I replace the bool with a FichiersAcquis member built from {&donnees.datesave}, and libererDateSave just forwards to m_fichiers.liberer().

The member is declared right after m_donnees. It is initialised before the constructor body, so datesave is acquired before lirePremier runs, which keeps the current order. The header now needs store/donnees.h for the full type. A repeated libererDateSave stays harmless because liberer empties its list.

Tests should check three things. First, that the file is acquired once the window is built. Second, that closing releases it exactly once. Third, that destroying the window without opening it still releases it once.